Adding paths to the rename list still takes file-system paths as plain strings. The rest of the collection code is moving to distinct types for on-disk paths and names. With plain strings, raw disk bytes are easy to mix up with display text, and neither the compiler nor a reader can tell which one a value holds. AddPaths and FileOfPath should accept and return the typed disk path and name, so disk bytes stay marked as such from the caller down to the folder scans. Behaviour should stay the same, and a bare file name should still be placed in "./".

Right now AddPaths takes a vector of std::string. It makes each entry absolute with a local Absolute helper, which leaves paths starting with '/' alone and otherwise runs them through std::filesystem::absolute and lexically_normal, falling back to the input if that fails. It then sorts the entries: one that does not end in '/' and is an existing file goes to the file list through FileOfPath, and everything else is treated as a folder. FileOfPath splits at the last slash and uses "./" when there is no folder part. All of this passes disk bytes around as bare strings. ScanFolderTree and the folder and item records apparently carry typed values now, so this file is where the types stop lining up.

I'll change the signatures to DiskPath and DiskName and keep the logic as it is. Absolute works on path.view() and path.bytes(), and it wraps the normalized result back into a DiskPath. The check for a trailing slash becomes path.IsFolder(). I'm assuming IsFolder means "ends with '/'", and that needs a check. IsExistingFile still takes raw bytes, so it gets path.bytes(). In FileOfPath, both branches of the conditional have to be string_view so the DiskPath constructor gets one type. I can't rely on an implicit conversion here; the point is that the types are explicit.

The header declarations have to match. Tests build their inputs with a helper that turns strings into DiskPaths and compare through bytes(). I want one test to pin down that FileOfPath on a bare "c" gives the folder "./". The existing cases should stay: relative paths, empty entries skipped, missing paths ending up as unreadable folders, and a file given twice being listed twice.